The main window class has grown to hold everything: the floating grid editors (the two drop buttons, the material list, the description box, the keypad panel), every menu action and the button bar. Tests reach these through the window itself, and reach actions by looking them up by string name, so a mistyped name fails only when the test runs. Grid editing should live in its own part of the main window, and menus and buttons should be reachable as typed members. The grid editing tests need to keep passing against that structure, with the same behaviour checked.

Today the grid editing tests talk to TfrmMain for everything. They call window->Drop1(), Drop2(), File32List(), DescBox() and calcPanel() straight on the window. They fire commands with window->action("Open1"), action("Expand1"), action("RMDelete1") and action("RMInsert1"). They watch the context menu through window->PopupMenu(). That works, but it means TfrmMain carries the floating editors as its own members, and the string lookup for actions is checked only at run time. The reshaped TfrmMain moves the floating controls into a grid editor object and exposes menus and buttons as structs of named pointers. The tests have to follow that.

The direct change is to go through window->gridEditor() for the drop buttons, the file list, the description box and the keypad panel. Actions become window->menus().Open1 and the like, and the popup menu becomes window->menus().PopupMenu. The file now needs to include app/GridEditor.h, because the test calls members of that type and not just holds a pointer. I could keep thin forwarding getters on TfrmMain so these tests need no edits. But that would leave the window's surface as wide as before and hide where the controls really live. The other test files are moving to gridEditor() and menus() in the same way, so following suit keeps them consistent.

One spot does not fit the typed form. The data-driven test that checks the window ends up ready on row one's material cell takes a command name as a QString. It then triggers the action by that name, and a struct member can't be picked by a runtime string. For that case I'll use window->findChild<QAction*>(command). This relies on the actions still carrying their object names. I need to check that the menu code sets objectName for New1 and the other commands in that table. If it doesn't, findChild returns null and the test crashes rather than failing cleanly. The other branch, which walks the recent-files entries, stays as it is.

Everything the tests assert should stay the same. The popup shows only for column 1. Drop1 is visible on column 1 and Drop2 on column 4, with neither on column 2. The file list sits above the lowest visible row and two pixels below the top row. The description box is 322 wide. The keypad panel opens at the cell's left plus 2 and below the cell plus 2, and Drop2 does nothing on a note row. Only the path to each widget changes, so any change in these numbers would mean the move broke real behaviour, not the test.

A few things deserve care. A cell change still has to close the file list now that a separate object owns it. The statusBar message about cost per pound still has to appear and clear when the list is used. The start-up check maps Grid1's first material cell into the window and expects Drop1's geometry centre inside it. So the grid editor's widgets must still be parented so that their geometry is in window coordinates, or the mapTo comparison will drift.

Running the whole grid editing suite is the test here. The resize, scroll and "Expand Form" rows of the description box test are worth watching. The "Expand Form" row triggers the expand action through the new menus path, so it shows the menu wiring reaches the same slot. The material editor and recalc tests change in step and should pass too.